When a run has many long rocks, what each rock keeps depends on where it falls in the run. Early rocks keep all they held back. Once the run's shared budget is spent, a later rock that ended by itself keeps only its first and last pieces, and all of its held crossings are dropped. The user only learns how many rocks were shortened. I want every rock bounded the same way, whatever its place in the run. Crossings should be kept before path detail, since the results are built from them. Each path should record what a bound did to it.

Today a rock files its reports straight into the document until it passes kFiledPieces, kFiledCrossingsPerLine crossings of one line, or kFiledCrossings in all. After that everything goes into m_held. EndRock files all of m_held unless one of three things happened: the rock reached the move cap, it overflowed kHeldReports (m_overflow), or its held count exceeds what is left of m_runHeldBudget. In any of those cases it files only the m_tail ring. Rocks shortened while ending by themselves are counted in m_shortened, and EndRun returns that count as an int.

The trouble is the shared run budget. Whichever rocks come first take it, and a later rock with the same motion loses its whole path and every crossing it held. The distributions at a location then lean toward the early rocks. A rock rattling across one line tens of thousands of times is the worst case: it either floods the held store or contributes nothing at all. Counting reports is also the wrong unit now, because path pieces are stored coded, a few bytes each, while a passage or a barrier hit costs far more. So I'll budget in bytes. The budget is kRunResultBytes for a run of the most rocks the settings accept (kRocksRange.high), split evenly into kRockResultBytes per rock. The tests can change the share with SetRockResultBytes.

Inside its share, a rock that ends by itself, is cancelled, or is lost part-way keeps everything if it fits. If it does not fit, crossings come first. Each line gets a LineCrossings record holding how many were filed, how many were seen, a stride, and the held reports. When the total held grows too large, ThinHeldCrossings halves the line holding the most with KeepEveryOther and doubles its stride. The kept crossings stay evenly spread over the rock's travel, and every heavy line ends up with a similar cap. The path is still guaranteed GetPathFloorBytes, a quarter of the share. Past that, the held pieces turn into stretches drawn as straight chords. A run of stretches that turned is kept as its own last piece. I prefer this to simply truncating, because the rock's extent and end point stay right. The move-cap case stays as it is: the tail ring only, with the dropped crossings counted.

There are several edge cases. The per-line store must be a deque, because m_heldLines keeps pointers into it while new lines are added. A crossing with no line id goes to m_unnamedLine. Each LineCrossings carries its rock number so that stale counts reset lazily. After a rock, a line whose held capacity grew past kLineRoom gives that memory back; otherwise a run crossing many locations would keep a share's worth of memory at each. The m_minX and m_maxX values start at plus and minus infinity, and m_heldStart and m_heldCode let the chords continue the path's coding. kPiecesPerVertexPassed separates a rock that bounced in place from one that really travelled across vertices.

Beyond this file, the result of a bound has to be stored somewhere. CRockBounds goes on the path through SetBounds, and CResultBounds for the run is returned from EndRun, replacing the int. The document presumably exposes it as GetResultBounds and tells the user from it. The saved document should also carry each path's bounds, which needs a look. EndRock must also handle being called when the document has no current path.

For tests, I'll extend the cap test. Each capped path should report kStoppedAtCap with droppedCrossings greater than zero, and the run should report the count of capped rocks. The old run-budget test goes away. New tests with a small share should pin down four things: ordinary rocks stay whole, a rattling rock keeps a bounded and evenly spread set of crossings, a thinned path stays within its share and keeps its end point, and the result is the same whatever the rock's position in the run. The cancel test needs a larger share so that the late cancel still sees every piece.